The benchmark photo generator can only make square images: it takes an output path, a bit depth of 8 or 24, an optional side length and a seed. The whole-command benchmark, probably including the new batch runs, needs non-square photographs such as wide or tall frames. I want the third argument to also accept a WIDTHxHEIGHT size. The result should stay deterministic and match the square photo for the same seed, so existing benchmark inputs keep their meaning.

Right now make_photo parses argv[3] with atoi into a single side, defaulting to 4096, and passes it to lumora::bench::SyntheticPhoto along with the format and seed. For 8-bit output it then sets a grey palette and writes the file with SaveBitmap. SyntheticPhoto takes only one side, so there is no way to ask for a rectangle.

I could change SyntheticPhoto to take a width and a height. But it probably has other callers in the benchmark code, and its pixels likely depend on the side, so any rewrite risks changing the square photos that existing measurements rely on. Instead I'll generate a square of side max(width, height) and copy the top-left width×height region into a new Raster, one row at a time with memcpy of photo.rowBytes(). That works because the crop's row bytes never exceed the square's, and its rows are a prefix of the square's rows. A plain number still parses the same way: atoi stops at the 'x', and height defaults to width when no 'x' is present. With an 'x', the height is read with atoi from the text after it. The cost is generating pixels that get thrown away for very elongated sizes, which is fine for a benchmark tool. The usage text and header comment need the new syntax, and the header comment should say that a rectangle is the top-left part of a square photo.

There is no validation of the numbers: a malformed or zero dimension goes on to the raster code and probably ends in the existing catch. A check should confirm that "WxH" produces exactly those dimensions and that its pixels equal the same region of the square made from the same seed. It should also confirm that a bare SIDE gives output identical to before.